After a language switch, the station dialogs' labels only partly follow the new language. The main window patches just the name label of A and B, and the other captions wait until a dialog is reopened. Every label of both dialogs should follow the switch right away. Also, a small string helper is copied into many UI files, and one shared copy is wanted.

Right now prgLandessprache calls sprachWechsel on every EingabeDialog. It then reaches into dialogStationA and dialogStationB itself to set lblStationsort and lblOrt with t(kTxStation) plus " (A)" or " (B)". The dialogs set their other captions only in oeffnen(), so the breadth, length, gain and power labels stay in the old language until the dialog is opened again. The main window knows about one label per dialog, which is the wrong owner. The fix is to have StationADialog and StationBDialog override sprachWechsel: call the base first, set all of their own labels there, and call it once from the constructor. With that, the generic loop in prgLandessprache covers them and the two special lines go away. Moving the label code out of oeffnen() is better than also calling oeffnen() from the language switch, because oeffnen() reloads the station texts and shows the dialog.

The file-local q() helper for QString conversion is copied into menues, dialogs, mainwindow and other files, so I drop those copies and include ui/qtext.h in each. The header probably holds q() and likely the setzeStil helper that zeitleiste now uses, and I still need to check that. A test should switch the language while a station dialog exists but is closed, then check that every label of A and B, including the range suffixes, is in the new language.